The install manager always registers its firewall rule against the real system firewall. That makes the post-install step impossible to test without touching the machine's firewall. Tests need a way to direct rule registration at a substitute policy object and rule source while normal installs keep their current behaviour.

Today CInstallMgr::AfterInstall builds a default CFirewallSettings on the stack. It then removes any existing rule for the app name and adds an app rule for the main executable. The default constructor probably binds to the system's INetFwPolicy2, so a test exercising AfterInstall modifies the real firewall. CFirewallSettings appears to already accept a policy pointer and a RuleFactory, so the need is only to let the install manager pass those through.

I'll store an injected INetFwPolicy2 pointer, not owned and null by default, plus a RuleFactory in the class, with an inline setter taking both. In AfterInstall I pick the injecting constructor when the pointer is set and the default one otherwise. I hold the result in a unique_ptr and keep a reference so the rest of the code is unchanged. The header then needs Firewall.h and <utility>, and the source file needs <memory>. A test should set a fake policy and check that the rule is removed and added through it with the app name and main exe path. It should also check that the unset path still uses the default constructor.